A data file cannot say that a channel is known to be empty. When a channel list that records its empty channels is written, those slots come out as plain blank records. Reading the file back drops them, so the knowledge is lost. It should survive a data file round trip, so later reads and comparisons still see those channels as known to be empty.

Today `read_dat` skips any record whose mode is empty, whose frequency is 0 and whose comment is empty. `write_dat` fills every unused slot with the same blank record, built with `blank_mode_and_frequency`. So "nothing known here" and "this channel is empty" look the same on disk, and `list.empty_channels` never gets in or out of a data file. I plan to write a marked blank record instead: empty mode, no frequency, and a fixed comment `kEmptyChannelMark`. The comment is the only free field a blank record carries, and an ordinary blank stays exactly as it is now. On reading, a blank record with that comment adds its number to `empty_channels` and is then skipped like a plain blank. A blank record with any other comment is still added as a channel, as it is now.

On writing, a real channel at the same number wins, and the mark only goes into a slot that is still empty. An empty channel past the last real one grows the lines, and the gap is padded with plain blanks. Data files start at channel 1, so a number below 1 gets a report and is left out. Tests should cover a write-then-read round trip of `empty_channels`, an empty channel that extends the file, the clash with a real channel, and the report for channel 0.